After a write with a deadline finishes, the timer's wake-up signal is left unblocked even when the calling thread had it blocked before the write, for example while a regular file is being changed. The thread's prior blocked state for that signal should be restored afterwards.

The WriteDeadline constructor arms the timer and unblocks signal_number with pthread_sigmask, but it discards the previous mask. The destructor drains pending wake-ups with a zero-timeout sigtimedwait, notes any foreign signal, and then sets the mask back to the `old` value that it holds. That `old` is probably captured in the destructor itself, after the constructor has already unblocked the signal. So it always restores the unblocked state. A caller that had blocked the signal, such as code holding it back during a file change, loses that protection after any deadline-bounded write.

The fix is to capture the pre-construction mask in the constructor with the third argument to pthread_sigmask, and to record in a new member, declared in the header, whether the signal was a member of it. If it was blocked, the destructor skips the SIG_SETMASK, so the signal stays blocked, as the destructor's own drain presumably leaves it. If it was not blocked, the destructor restores its saved mask as before.

A test should block the signal, create and destroy a WriteDeadline, and check that it is still blocked. It should also check that an unblocked thread ends up unblocked.